Downloader and Configurator take progress as a C-style function pointer plus an untyped void* context. Each then wraps the pair in an adapter of its own. Callers have to pass a run's context as void* and a free function with the transfer library's five-argument signature. Progress should instead be passed as a typed observer that the caller owns. This removes the untyped context and the unused upload arguments.

Today Downloader's constructor takes a void* progressContext and a platform::TransferProgressFunction. It stores them in a ProgressFunctionObserver member, which calls the function with zeros for upload and reads a non-zero result as stop. Configurator does the same. The HTTPS client already speaks TransferObserver, with Progress(total, received) returning false to stop. So the function-pointer form is only a detour through void*. I'll have both classes take a platform::TransferObserver& and hold it by reference. Then ProgressFunctionObserver and TransferProgressFunction can go. TransferProgress becomes an observer class that lives as a member of the run.

The risk with a reference is lifetime, so the header comments must say the observer has to outlive the downloader or configurator. Keeping the run's observer as a member of the run covers that for real runs. Some callers passed a no-op function. They need a small GoOn observer that always returns true. Wait's comment should now name the observer as the way to learn of a cancel. A test should pin down that an observer returning false stops the download. It should also pin down that progress is reported on the caller's thread.